Request heads such as "tc_mfuncno=31000&tc_sfuncno=2" are written out by hand as string literals in every request builder, including the K-line request. The simulator's routes repeat the same number pairs separately. A typo in one place goes unnoticed, and the client and simulator can drift apart. Each function number should be defined once and shared by the requests and the simulated routes.

Today KLineRequestText builds its text from the literal "tc_mfuncno=31000&tc_sfuncno=2&code=". The simulator registers KLine under 31000, 2 with its own copy of those numbers. The minute, deal, order, branch and other builders follow the same pattern with their own pairs. Nothing ties a request to the route that answers it. I want one header that names each main/sub pair and derives its "tc_mfuncno=..&tc_sfuncno=.." head at compile time. Each builder then appends "&code=" or its other parameters as before. A runtime formatting helper would work too, but a constexpr head per named function keeps the builders cheap and lets the simulator route table take the same named value.

In this file I include the new header and swap the literal for the head plus "&code=". The rest of the text is unchanged: the IsRequestValue checks, and date, time, type and direct. The other builders and CSimRouteTable::Add need the same treatment, so Add has to accept the named function directly. A test should check that the K-line request text is byte-for-byte identical to the old output. For the order form it should also check that buy and sell still pick sub-functions 4 and 5.